When a flag file has a line whose row number falls outside the ten rows of the label strip, loading currently fails. This happens with damaged or hand-edited files, and every alarm, message and flag position in the file is lost, not only the bad line. The file should still load instead: a row below 1 should be read as 1 and a row above 10 as 10, which matches what the writer does, and all the other lines should be kept as they are.

In ParseFlagLines, each line's time, shown flag and row are parsed, and the function returns false if any of them fails to parse or if the row is below 1 or above 10. That one out-of-range row rejects the whole file, so the caller falls back to defaults, as the existing FilesThatDoNotFitGiveTheDefaults test expects for files that do not fit. I want to keep that strictness for fields that do not parse at all, since those really are broken. A row that parses but lies outside 1..10 is different: I will clamp it to the 1..10 range, cast back to int16. The writer clamps the same way, so both directions agree. Dropping only the offending line was another option, but that would remove an alarm or flag the user still expects to see, and clamping keeps it in a place near where it should be.

The test should build a five-line file through FlagFileBytes, overwrite the two-character row field in each line with "00", "11", "-1", "99" and "07", and confirm that the count and time checks still pass. After subFFileRead, the alarms should land on rows 1 and 10, the message on row 1, and the flags on rows 10 and 7 with their text and their order preserved. I also want to assert that the field originally reads "01" before overwriting it, so the hard-coded byte offsets cannot quietly drift.